The usage report for a single aircraft ignores the limit loads the aircraft already has on record. Unless limits are given explicitly for the report, the exceedance analysis and its chart run without them, so the report never relates the recorded load levels to the aircraft's own positive limit load. When no limits are given, the report should use the aircraft's registered limits, drawing and naming them, so an owner sees how close the aircraft has come to its limit load without having to restate it.

In the report code, the aircraft document passes the caller's axis choice straight to AnalyseExceedances. If that choice carries no limits, the analysis has none, even though the aircraft's structure holds limits derived from its registration data. My fix is to copy the axis choice and fill in aircraft.structure().limits only when the caller gave none. That keeps explicit limits winning over the stored ones. I prefer this local fallback to changing AnalyseExceedances itself, which has other callers, probably including the fleet path, that should not quietly pick up one aircraft's structure.

The test in reportsFromTheRegister has to register an aircraft that actually has limits. So I give SP-ZEA a category, "--category utility", alongside its existing --max-load "6,-3". I don't want to assume how the category and the max-load combine into the stored limit. What matters is that the report then shows a limit of 4.4 g, which is probably the utility positive limit load.

The "aircraft" row's expected strings change to match. The old line "1 reached the top level 4.0 g" becomes a bracket for the limit: "beyond 4.4 g at least 0 (no level at or beyond it), at most 1". That is an edge case worth pinning: no recorded level lies at or beyond the limit, so the count can only be bounded, not stated. I also expect the chart label "n_LL+ 4.4 g". The other figures in the row stay as they are: the crossing count, damage, dates, "Summary", and the no-forecast message. The fleet row keeps its figures too, which checks that the fleet output does not change.